Each time the planner opens the generator window's save dialog, it should preselect the file type chosen last time rather than falling back to a default. Someone saving several text files in a row should not have to pick the filter again each time.

The current test for this dialog only checks that cancelling it opens one dialog, writes nothing, shows no message and leaves no override cursor behind. Nothing checks which name filter the dialog preselects, so it probably starts from its default every time and the planner's last choice is lost. My plan is to keep the filter from a dialog that was accepted in the window and preselect it on the next opening. I am not persisting it in settings, because remembering it for the life of the window is the request. Whether a cancelled dialog should also update the stored filter still needs a decision. The test's second round cancels without touching the filter, so it does not settle this.

To check it, ModalAnswerer needs to record the dialog's selectedNameFilter() next to the filters and the proposed file it already records. I am merging the cancel test into this one. The first round saves "first" with "Text file (*.txt)" and checks that first.txt appears, so a name without an extension gets the filter's extension. The second round cancels and checks that the filter is preselected, that two dialogs were opened, that no messages appeared, that the directory is empty and that the cursor is restored.